Dimensions disappear entirely when layer 8 is switched off, even if their text layer 18 is on. Each part should follow its own layer's switch: hide the lines, keep the text, or the reverse. On screen and in DXF, only when both layers are off should a dimension vanish.

DisQuote now returns early whenever layer 8 is not visible (or there are no dimensions). That single check ties the whole dimension to the line layer, so switching off 8 also hides text that lives on 18. I want the early exit only when both 8 and 18 are off. The per-part decision then falls to the sinks, which filter by LayerVisibile. The video sink's comment now says so. SinkDxf::Quota passes an empty layer name for a part that is switched off, and writes nothing only when both parts are missing. I could test each layer inside DisQuote instead. But the DXF dimension is a single entity carrying both layer names, so the sink is the place that can drop half of it.

Edge cases: both layers off, which still returns early. Line layer on with text off. Text layer on with lines off. The DXF writer's handling of an empty layer name still needs a look. A test should export with only 18 on and find the text without the lines, and the reverse.